When the agent changes several files at once, every change waits for the others: recording a checkpoint holds one lock across reading the old file, saving the blob, rewriting the list of checkpoints and writing the new file, so one slow disk write holds up unrelated files. Changes to different files should go ahead side by side. Two changes to the same file must still follow one another, so that each one's "before" is the previous one's "after". A failed save of the checkpoint list must no longer vanish silently; it should at least be logged.

Today `Checkpoints::apply` takes `mu` at the top and keeps it until the end. Under it, it reads the current content through `current`, stores the new blob, appends a `change` to `list`, calls `saveIndex` (which encodes the whole list and calls `writeAtomic` on index.json), and finally `putFile`. Every apply in the store is strictly serial, disk waits included. On the rollback path after a failed `putFile`, it pops the entry and calls `saveIndex` again with the result cast to void, so that error goes nowhere.

Only the same path needs ordering. If two edits of one file overlap, the second must read its "before" after the first has written, or undo would restore the wrong content. So instead of one store-wide lock I want a per-path turn: a set `busyPaths` guarded by `pathsMu`, and a condition variable `pathsFree` to wait on until the path is free. A small RAII class `pathTurn` claims the path in its constructor and releases it and notifies everyone in its destructor, so every early return in `apply` gives the path back. The key is the `path` string the caller passes, so two spellings of one file would not be serialised; I should probably check that callers pass a normalised path.

`mu` then only guards `list` and `redo`. The index write must still leave the lock, but simply calling `writeAtomic` after unlocking would let two writers race, and an older snapshot could land on disk after a newer one. So the index becomes a queued latest-wins writer, built in the constructor from `dir / "index.json"` with a callback that logs failures as a warning. `queueIndex` copies `list` under `mu` and queues a closure that does the JSON encoding later; because queueing happens under `mu`, snapshots are queued in list order. It returns a ticket, and `apply` waits with `index.settle(queued)` outside the lock to learn whether its entry reached the disk. The `index` member is initialised from `dir`, so `dir` has to be declared before it in the header, along with the new members and the nested class.

Rollback changes too. `list.pop_back()` no longer works, because another path's apply may have appended since. `forget` looks for this very record from the back and erases that occurrence, then queues a fresh index. That needs `change` to support equality, which I still have to check. The rollback after a failed `putFile` no longer waits on the save; its failure reaches the log through the callback, and the old reasoning still holds: the stale entry's before state is on disk and reads as no change. `redo.reset()` moves under `mu` at the end.

Around it, the session saver moves to the same kind of queued writer, and deleting a session will have to close the checkpoint writer as well, so that a late index write does not bring the folder back after it was removed. That means the index writer needs a `close` that the store exposes.

A test should show that two applies on different paths proceed while one of them is blocked in its write, that two applies on the same path chain so the second's before equals the first's after, and that a failed index save removes only the failing apply's record while a parallel one on another path stays in the list.